The per-sample helper in the signal-loss filter, processOne, is defined at the bottom of its source file, after process(), the function that calls it in its inner loop. Anyone reading the file meets the loop before the work it delegates, and the hot per-sample code sits apart from where it is used. The helper should sit just before process() so the file reads top-down. Nothing about its output may change: its body, signature and noexcept stay as they are. This is tidying alongside other filter-processing cleanup.

Today processOne runs a white-noise sample through the channel's shelf and noise filter. When the channel's counter is zero, it clamps the result to 0–1. If that clamped value is exactly zero, it uses highestTarget. Otherwise it interpolates in log space between lowLog and highLog. It then clamps the result between lowestCutoff and highestCutoff and limits it with FilterCutoff::limit against the sample rate. It calls setCutoffFrequency only when the limited value differs from the current one, which avoids recomputing the tan. The counter wraps at updateInterval, and the helper returns the low-pass output for x. process() comes first in the file, checks whether lowestCutoff is within 0.01 of offCutoff, and ends by calling snapToZero on every low-pass filter. The helper's definition only appears afterwards.

I want the definition before its caller. Then the per-sample work is read before the loop that drives it. It probably also gives the optimiser an easier time inlining it into process() within this translation unit, though I don't rely on that. I could instead mark it inline or move the body into the header. Either would widen the change beyond this file and expose implementation details in the interface. Relocating it inside the source file is the smallest step. I keep the body character-for-character identical, including the comment about 20 kHz exceeding half of sample rates up to 40 kHz and the skip-the-tan comment.

There are no new edge cases because nothing behavioural moves. The header declaration still has to match exactly: same parameter order of channel, white, x, highestTarget, lowLog, highLog, plus noexcept. That is worth a glance, since the helper is now defined before its first use. The bypass check at the top of process() and the snapToZero loop at its end stay where they are.

A test should pin down that output is bit-identical for a fixed noise seed and input. It should cover both the h == 0 branch and the interpolated branch, the counter-driven update cadence at updateInterval, and a sample rate low enough that the limit actually clamps the cutoff.